Every Code 39 symbol we print currently comes from its own libzint encode, and the symbol's bars are then read back into narrow and wide elements. A print run makes one libzint symbol per document, which is wasted work. Each character's bars and spaces should come from libzint only once per process. The output must stay the same: start and stop characters, no check character, and any wide-to-narrow ratio when printing.

Today Code39Symbol has libzint encode the whole data string. A private readElements() then splits the resulting bars into the m_wide list of narrow and wide elements, and it fails on anything else. In Code 39 every character has a fixed pattern, and characters are separated by a narrow space. So I can ask libzint once per character for its bars and spaces, keep those in a process-wide cache, and build each symbol by joining the cached patterns, starting with the start character, putting a narrow gap between characters, and ending with the stop character. With that, readElements() is no longer needed as a step after a full encode, and I can drop the declaration. The other option, a cache keyed on whole data strings, does not help much, because document numbers are almost always different.

errorText() may now hold our own reason for a refusal, such as a character with no pattern, and not libzint's message, so I will reword its comment. m_modules, m_narrowElements and m_wideElements still have to match bars() and barsAt(). Tests should check that the composed bars and modules are identical to what libzint gives for the full symbol, on several strings. They should also cover refused input, and the same symbol built twice to exercise the cache.